In the orbit viewer the bodies advance a fixed step each frame, so how fast they move depends on the frame rate, and nothing lets me pause them, speed them up, slow them down or run time backwards. I also cannot ride along with a body: after jumping to a planet it drifts off as it orbits. I want Space to pause and resume, ] and [ to change the time rate, an option to tie motion to wall-clock time, and L to follow the body last jumped to. Following should end cleanly, with a message, if that body disappears on a reload.

Today each frame of the viewer runs one motion step for every body. The step sizes come from the file, so a planet turns by its per-step amount every frame. That is fine for a quick look, but a fast machine spins everything faster. The registry now takes a step multiplier, and its own tests show a rate of 8 for 30 frames matching 240 plain steps, with fractional and negative rates covered too. So the viewer can drive time through that multiplier rather than looping over whole steps, and this file's job is to pin down how the viewer uses it.

For pause I want the rate kept and the motion frozen. The test doubles three times with ] and then taps Space. After that, ten frames of flying forward with W must still move the camera off its start, so only the bodies stop, not the frame loop or the controls. When Space is tapped again, the orientation must still equal the paused one at the end of that same frame. On the next 0.1 s frame the planet must turn by 8 degrees. That shows the ×8 rate outlived the pause and a step is one degree. It also fixes a small ordering choice: the frame that resumes does not step.

For frame-rate independence the viewer gets a stepsPerSecond setting. With it at 60, one second must always come to 60 degrees, whether it is split into 30 frames or into 300. At 300 frames each frame is a fifth of a step. So the amount per frame has to be fractional, roughly frame time × stepsPerSecond × rate fed to the multiplier. Rounding to whole steps or skipping short frames would be wrong. I check with a tolerance of 1e-2 degrees, since the fractional turns add up in floats.

Following should keep whatever offset the user has from the body, not snap to some fixed distance. So the test first clicks and presses L, and expects the status "Following Planet". Then it flies back with S while moving the mouse. It measures the offset and the view direction only after that. Ninety frames later the planet is a quarter of the way round the sun, with x past 900. The camera must sit at the same offset, within 1e-2, and have the same orientation, because following translates and never turns. The star field must still be centred on the camera. A second L must leave the camera where it is while the body moves on. To measure world positions I walk the parent chain with a small currentWorldPosition helper. _getDerivedPosition depends on the scene graph having been updated, and I doubt a headless runFrame does that in time.

The risky edge is a reload that replaces the bodies. Whatever the controls hold to find the followed body must survive that. Probably it is best held by name and looked up each frame, because a raw pointer into the old registry could dangle. The test builds a registry with one unrelated body and swaps it in with swapBodies. After the next frame it checks that following is off and the status reads "Stopped following: Planet is gone", and that the camera has not jumped. It swaps back at the end so the fixture tears down its own bodies.

Around this, the controls table gains rows for these keys, and the body-step and controls tests cover the rate arithmetic, help and prompt. The viewer still needs the pause flag, the rate, stepsPerSecond and the follow update wired into runFrame. The include of sim/BodySteps.h here is for currentWorldPosition.